The file service tests aim to check names with non-ASCII characters, but the test fixture builds and reads back its own paths as plain narrow strings. On Windows those go through the ANSI code page, so the fixture can create files under mangled names, or fail to create them, and its expected current directory can differ from the UTF-8 text the service returns. The tests should hand names to and from the file system as UTF-8 on every platform. They should also cover a name that mixes characters no single code page holds, so that a narrow call anywhere in the service would show up as a failure.

The file services take and return UTF-8 text and convert it to std::filesystem paths through char8_t, so they are correct on Windows. Their tests are not. The fixture writes files with `m_folder / name`, creates folders the same way, checks `fs::exists(m_folder / ...)`, and compares `currentDirectory()` against `m_folder.string()`. A std::string appended to an fs::path is read in the ANSI code page on Windows. So the file the test writes may not have the name the service later looks up, and `.string()` gives back ANSI bytes where the service gives UTF-8. On Linux both are plain bytes, which is probably why this has gone unnoticed.

The project already has `utf8Path` and `utf8Text` in platform/recorder/utf8_path.h, and the spool code uses them. The service file has its own private copies, `pathFromText` and `textFromPath`, which do the same job. I'll remove those and have the services call the shared pair, so there is one way into and out of the file system. The tests will use the same pair. I could write the char8_t casts again in the fixture, but that would be a third copy of the conversion, and a test should exercise the same conversion the code under test uses.

In the fixture I'll add one helper that turns a UTF-8 name into a full path under the test folder with `utf8Path`. The existing `path` helper will return that path as UTF-8 text through `utf8Text`, and a small helper will return the folder itself as UTF-8 text. Every direct filesystem call in the tests then goes through the first helper: the writes, `create_directory`, `exists`, and `is_directory`. The comparisons in the relative-names test use the folder text, not `m_folder.string()`. That matters even when the test's own names are ASCII, because the temporary folder can sit under a user profile with non-ASCII characters. In that case the old comparison would fail against a correct `currentDirectory()`.

The existing names are all Chinese. On a Windows machine set to a Chinese code page they might happen to round-trip, so they do not prove the code avoids narrow calls. I'll add a test whose name mixes Chinese, Latin accented letters (é, ü, ß) and a snowman symbol. No single ANSI code page holds all of these, so a narrow call would turn some of them into '?' and miss the file. The test puts a folder with such a name inside the test folder and a file with a similar name inside that folder. That checks `fileExists` on both the folder and the file, passing through a separator within one UTF-8 string.

The test should also pin that `readFile` returns the exact bytes, including an embedded zero. It should pin that `deleteFile` succeeds and that the file is really gone, checked independently through the fixture's UTF-8 path rather than through the service. The nested name contains '/', which `utf8Path` keeps as a separator on both platforms, since Windows accepts forward slashes.

Beyond this file, the exit test's journal path uses `c_str()` on an fs::path. On Windows that is a wide string and cannot go to `fopen`. That probably wants `.string().c_str()` and a deterministic name, because the death-test child runs SetUp again and must arrive at the same journal. I'll check that alongside, and also check that nothing else still builds paths from plain std::string.